A container currently draws its children as if their sizes were in its own parent's coordinates, with no clipping to the container's bounds. Nested views land in the wrong place, can spill outside, and every child is redrawn on each repaint. Children should draw at the container's child origin, be clipped to it, and a partial repaint should redraw only the children it touches.

Right now `CViewContainer::draw` draws the background, copies `children`, and calls `draw` on every visible child with the context unchanged. A child's view size is in the container's coordinate space, relative to `getChildOrigin`, so without shifting the offset every child draws at the wrong position. Nothing narrows the clip, so children can paint past the container. There is also no way to pass down a dirty area, so a container cannot skip children that a repaint does not touch.

I will give `CView` a virtual `drawRect` that draws only when the view meets the update rect. The container overrides it, and its `draw` uses the full view size. Both go through one private `drawChildren`, which saves the global state, bounds the clip to the update area, draws the background, moves the offset by `getChildOrigin`, converts the area into child coordinates, and restores the state afterwards. Putting the offset change inside the save/restore pair keeps it from leaking into sibling views.

Iterating over a copy keeps the loop valid if the tree changes, but an earlier child's drawing could still remove a later one. So each child is skipped if it is no longer `isChild`, and is held in a `SharedPointer` while it draws. A null context is ignored.

Tests should pin down a few things:
- a child draws at the origin offset;
- the clip and offset are back to their old values afterwards;
- a child outside the update rect is not drawn;
- a child that a sibling removes during drawing is not drawn.